Walking a document's nodes with a callback is not reliable when the callback edits the tree. If the callback deletes the node it was given, one of that node's siblings, an ancestor, or clears the whole root list, the walk goes on to read nodes that no longer exist. Users want a per-node walk that they can call with a plain callback. It should take such removals in stride: it resumes at the next node that is still in the tree, and it ends cleanly when the tree being walked is gone. This matters for cleanup passes that prune nodes as they go.

The walker already handles visitor-style walks: it keeps a path of steps, each a node with an index, from the top of the walk down to the current node. `First`, `Next` and `Climb` move along that path, and `Visit` drives a visitor through it. Moving on with `Next` reads the current node's children, or its parent and siblings. That is fine while the tree holds still. If a callback has just deleted the current node or something above it, the path holds freed pointers, and `Next` reads through them.

I want an `Each` that takes a `std::function` and copes with removals. Snapshotting every node into a vector first does not work, because the snapshot dangles as soon as the callback removes something. Comparing raw addresses afterwards is also unreliable, because a node created later can land at a freed address. So I subscribe to removals through a `TTreeWatch` on the node context for the length of the walk. It records only the nodes that are taken out themselves, since their descendants go with them. It also notes whether the root list `FRoots` was cleared. The set is forgotten after every callback, so stale addresses never match a later node.

Before each callback I record what I will need without reading the tree afterwards: the current node's index under its parent (or in the roots) and the sibling that follows it. After the callback, a cleared root list ends the walk. If nothing was removed, or nothing on the path was, plain `Next` is fine; a removed child of the current node or a removed later sibling is simply not reached. Otherwise I find the shallowest path level whose node was removed and cut the path there. If that level is the walk's top, the walk stops. If it is the current node's own level and the recorded following sibling survived, I resume there. I prefer that pointer over the index because the callback may also insert siblings and shift positions. Its stale index is probably re-checked by `PositionOf` when the walk leaves it. Otherwise I take whatever now sits at the same index in the parent, since later siblings shift down into the slot. If nothing is there, I pop the step and `Climb`.

This depends on the watch actually reporting each removal and each clear of a list. It needs a look that node lists and containers call `Removing` and `Cleared` on every path, including `Clear` and extraction. The node list destructor now deliberately stays silent, and that has to be consistent with the above.

Tests should pin down the following. A callback that removes nothing yields the same order as `Visit`. Deleting the current node continues with its next sibling. Deleting the next sibling skips it. Deleting the parent resumes after the parent. Deleting the walk's top, or clearing the roots, ends the walk without touching freed memory. A callback that deletes a node and then adds a new one must not be confused by a reused address.